A D-Bus client that wants to build a mode menu for the stereo or surround tab has no complete list to read. The bus only exposes each tab's custom modes. The full set of modes, built-in first and then custom, should be published per tab as read-only properties. Their order should match what `voxbench modes` lists, so menus match the CLI.

Today BusService publishes StereoCustomModes and SurroundCustomModes. Both come from customNames, which walks model.customModes(type). A client building a picker would also need the built-in mode names, and it has no way to get them over the bus without hardcoding them. The CLI's `voxbench modes` already knows the offered set. The project probably has a shared ModeNames::offered(model, type) helper behind it. I want the bus to reuse that same source, not rebuild the list here, so the order and contents cannot drift from the CLI. I'll add an offeredNames helper beside customNames and expose StereoModes and SurroundModes as Q_PROPERTYs with getters. I'll also add both to properties(), so they appear in GetAll and, presumably, in change announcements.

The test should read `voxbench modes --json` and compare each tab's name list with the matching bus property, in the same order. It should check there is more than one mode, so a custom-only list can't pass. It should also check that after adding the custom "Night" mode, the announced StereoModes ends with "Night", which confirms custom modes come after the built-in ones.